When a log is opened for replay, the same dialog that sets up a live receiver is used, and it still looks like one. It keeps the "Receiver setting" title, the "Port setting" group, the baud rate, bit length, parity, stop bit and COM port controls, and the Disconnect button, even though a replay has no serial line. The replay dialog should offer only what a replay needs. It should be titled "Log Replay Setting" and keep a group titled "LogFile Protcol" that holds just the protocol choice. The line settings and Disconnect should be hidden and disabled. OK and Cancel should sit higher and closer together. The "Refer to header" check box should always start unchecked. Switching back to a live connection must restore the full live layout.

Today `SetReplayForm` does very little. It swaps the caption of `ButtonRun` between "OK" and "Connect" and shows or hides `ChkP`. Everything else stays as `BuildPortColumn` laid it out for a live port. The window title is set once in the constructor. `GroupBox2` has a fixed title and geometry, and `HDref`, `ChkP` and the buttons sit at literal coordinates. So a replay dialog is really the live dialog with one extra check box, and the line controls and `ButtonClose` (Disconnect) stay usable even though they mean nothing for a log file.

The dialog is reused and toggled both ways, so whatever replay mode changes, live mode has to put back. I'll keep this in one function with two branches: an early-returning replay branch and a live branch that restores everything. A separate replay dialog would duplicate the protocol combo, `HDref` and `ChkP` wiring for little gain. To make that restoration reliable, I'm pulling the live layout numbers out of `BuildPortColumn` into named constants: group top and height, header and check box tops, and the protocol row top derived from `kPortRowTop` and `kPortRowStep`. The same values then serve both the initial build and the restore. The window and group captions become constants for the same reason.

For the hidden controls I set both enabled and visible from `!replay`. Hiding alone would leave `ComboBoxBoudrate` and the others reporting enabled, and "a replay has no line" should be true of their state too. That makes the existing `BinaryProtocolGreysTheNmeaChoices` test wrong as it stands: it asserts the baud combo stays enabled in replay, so it has to flip to expecting it disabled. In replay the group shrinks to hold only the protocol row. The protocol combo and `Label1` are centred vertically in it, with `Label1` keeping its x. `HDref` and `ChkP` then stack just below the group. OK and Cancel rise by a fixed amount and move inwards to fixed left positions.

There are a few edge cases. `ChkP` gets unchecked on every switch, so a choice from the last replay doesn't silently carry into the next. On the way back to live I re-enable `ComboBoxProtocol` and `Label1`, in case anything disabled them while in replay. `HDref` is re-enabled only when `SelectedProtocol()` is NMEA, because a binary protocol greys the NMEA header choices and restoring it unconditionally would undo that. `ButtonClose` is hidden but never moved, so it keeps its live position. That makes it a stable reference for the button offset.

Since `ButtonRun` and `ButtonEnd` move in replay, the live branch must move them back: `ButtonRun` to `kLeft` and `ButtonEnd` to `kLeft + 2 * kButtonStep`, both at `kButtonTop`. That matches where they sit in a live dialog, which is worth confirming against `BuildPortColumn`'s own placement. I should also check whether anything else adjusts `ComboBoxPortName` visibility for replay, so the two paths don't fight.

The replay test should pin down several things while the dialog is open in replay: `ButtonClose` is hidden, `ComboBoxProtocol` is visible, `GroupBox2`'s title reads "LogFile Protcol", and both `ButtonRun` and `ButtonEnd` sit exactly 30 pixels above `ButtonClose`. After closing and returning to live, it should check that `ButtonClose` is visible again, `ComboBoxBoudrate` is enabled, the group title is back to "Port setting", and `ButtonRun` is level with `ButtonClose`.